Today the editor can only be started on a plain ROM image. A user with an IPS or BPS hack has to apply it by hand before editing. I want `qbrre ROM --patch PATCH` to open ROM with that patch already applied, so the hack can be edited directly.

At present AppMenuOpenImage does one of three things. It runs a one-shot startup opener, which is how `--demo` opens its image. Otherwise it takes StartupRomPath from the command line, and if that is empty it asks through a file dialog. It then identifies the image and corrects it. There is no way to hand it a patch. The command-line parser in the other file will take `--patch`, check that a ROM image goes with it, and store the path. This Open path has to pick that path up once, with the same consume-on-read exchange used for StartupRomPath. When both the patch and the ROM are present, the work goes to OpenImageWithPatch instead of the plain load. I check for both rather than the patch alone, because the parser already rejects a patch given without a ROM. The extra check keeps a stray patch from doing anything here.

I am not putting the patching logic inline in this function. It needs the clean image's CRC for LoadQBR1, the patched bytes for installing, and a patch session so that Save IPS/BPS can update the patch. All of that lives behind rom/patch_open.h, and File > Open Patch... reuses it. Because the startup opener is checked first, a demo never consumes a patch path, and the parser forbids `--demo --patch` anyway. The tests should pin the misuse cases: `--patch` with no ROM, with no file, given twice, and combined with `--list` or `--demo`.